Several source lines in the series-table loader run well past the project's line width, and the same goes for its header, the aspectarian report code and the series-check tests. Among them are the long term-reading conditions, the Pluto coefficient loop, the LoadSeriesTables and LoadSeriesTablesFromText signatures, the one-line SeriesErrorKind enum and a couple of include blocks that are out of order. The formatter should leave this code alone once it is fixed, and reviewers should not have to scroll sideways. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The loader reads each body's L, B and R series, term by term, and stops as soon as reader.Next fails on A, B or C, returning that error kind. ReadPlutoFile walks every PlutoTerm and reads nine doubles through an initializer list of pointers. LoadSeriesTables builds the ten file texts and hands them to LoadSeriesTablesFromText. That function fills a separate SeriesTables and hands it over only when every file has been read and checked, so a bad file leaves the caller's tables as they were. None of this logic is wrong. The only problem is that several lines are too long, and the header declarations have the same issue.

I'll re-wrap rather than restructure. Splitting the three-way reader.Next condition into a helper, or naming the Pluto pointer list, would shorten the lines too. But either would mix a refactor into a formatting pass and make review harder. I'll break the condition after the second ||. The range-for gets its initializer list on a continuation line. LoadSeriesTables gets its parameters aligned under the open paren. LoadSeriesTablesFromText breaks right after the open paren, because aligning under it would still be too wide. The declarations in the header must match these definitions exactly, so I'll wrap them the same way there. In that header I'll put SeriesErrorKind one enumerator per line and align the comments on the SeriesError members.

Elsewhere, SampleContextOf, AspectarianFileName and a few long statements in RunAspectarian get wrapped. The includes in that file and in the series-check test go back into alphabetical order. The test's long loops and EXPECT_EQ calls get wrapped too. No test needs to be added. The existing series-check tests should pass unchanged, including the one that confirms a refused file leaves the tables untouched. Running the formatter afterwards should produce no further changes.